Opening a damaged .xls name list can bring the whole application down. The bundled freexl 1.0.6 overruns memory on some malformed files, and those inputs are already in the fuzz fixtures. Under AddressSanitizer the test skips them, and in an ordinary build the overrun is silent but still real. A file that never finishes loading, such as one that blocks on read, also hangs the caller forever. What is wanted: a bad or stuck .xls reads as an empty sheet, within a bounded time, and the application keeps running. The fuzzer must still exercise freexl directly.

Today read_xls opens the file with freexl_open, walks the sheet cell by cell into a SheetCells, and closes the handle, all inside our own process. Nothing guards any of this. When freexl 1.0.6 overruns its own stack buffer inside iconv during freexl_open, the damage lands in our address space. The test suite admits this: under __SANITIZE_ADDRESS__ it skips the "xls-freexl-crash-" fixtures, because the library corrupts memory on them. I can't fix freexl from here, and no check on our side can tell in advance which files will trip it. The only real boundary is a process boundary.

So I'll rename the current body to read_xls_in_this_process and keep it public, since the fuzzer needs to see freexl run without a fork in the way. The new read_xls makes a pipe with pipe2 and O_CLOEXEC, then forks. The child runs the in-process reader, writes the cells down the pipe, and leaves with _exit so it never runs the parent's atexit handlers or flushes its stdio. The format is deliberately small: three quint32 values (row, column, UTF-8 length), then the bytes, repeated for each cell. A row of 0 ends the report, which works because real rows start at 1. To serialise the cells I need to walk them, so SheetCells gets a for_each that decodes its key back into row and column with the same /32 and %32 arithmetic the key uses. Both sides run the same binary, so native byte order is fine.

I considered QProcess and re-executing the program. That would need a helper entry point and a way to locate our own executable, which is too much for one function. A plain fork is enough on the platforms we target. The one risk is forking a process that has threads: only the calling thread exists in the child. The child touches only freexl, QString and write, though, and that is probably acceptable, but it's worth keeping in mind.

The parent reads with poll against a deadline measured by QElapsedTimer, with a default timeout_ms of 30000. EINTR is retried on poll, read, write and waitpid. A poll result of 0 means the time is up, and the parent then kills the child with SIGKILL. A report larger than 1 << 30 bytes is also treated as a failure, because no 26-column sheet needs that much. The report counts as whole only when read returns 0, meaning EOF. Even then I check that waitpid reports a normal exit with status 0, because a child can close the pipe by dying. parse_report is strict: a short header, a length running past the buffer, or trailing bytes after the end marker all produce an empty SheetCells rather than a partial one. Every failure path reaps the child, so no zombies build up.

On the calling side, the header comment needs to explain the child process and the timeout. read_name_list_workbook presumably keeps calling read_xls with the default timeout, though I should check its .xls branch. The fuzzer should switch to read_xls_in_this_process.

For tests: drop the ASan skip, call read_xls on every fuzz finding, and expect the "xls-freexl-crash-" ones to come back empty. To pin down the timeout, use a FIFO that nobody writes to. freexl blocks opening it in the child, read_xls with 200 ms must return empty, and a normal fixture (xlwt.xls, cell 2,1 being 张三) must still read correctly afterwards. That shows the fork path delivers real data and not just empty results.